Two test files each carry their own private helper that forks a child, runs a callable and reports how it ended. The concurrency tests' version can time out, but it reports a child killed by a signal as -1, the same as a hang. The hostile-input tests' version reports the signal but can wait forever. These near-duplicates drift apart. I want one shared test utility that can optionally time out and reports hangs and signals distinctly. Failures should say which of the two happened.

In the concurrency test file, ForkAndCall is a template. It flushes stdio, forks, and has the child `_exit` with the callable's result. The parent then polls `waitpid` with WNOHANG every millisecond until a fixed one-second deadline. If the child has not ended by then, it is sent SIGKILL, reaped, and the helper returns -1. A normal exit returns WEXITSTATUS. A signal death also returns -1, so the failure message in ChildrenForkedDuringCallsCanCall cannot tell a deadlock after fork from a crash. The hostile-input file has InChild, which is the same fork logic without a timeout. It encodes a signal death as -1000 minus the signal number.

I am merging both into a single RunInChild in the shared test util. It takes a `std::function<int()>` and a `seconds` argument that defaults to 0, meaning wait without a limit. A type-erased function is fine here because the cost is nothing next to a fork. It also lets the helper live in a .cpp file. The header needs `<functional>`, and the util source needs `<chrono>` and `<csignal>`. When `seconds` is nonzero, the helper keeps the existing polling loop and kill. In every other case it returns the exit code or -1000 minus WTERMSIG. So -1 now means only "hung and killed".

Both call sites here pass 1 second explicitly, keeping the old deadline. The expected values stay 11 for the forked QRImage call and 7 for the trivial child. I update the failure text to spell out the two encodings: -1 for a hang, below -1000 for a signal. The hostile-input callers switch to the default no-timeout form. The fifo test keeps its own `alarm(10)` inside the child. The ForkAndCall and InChild helpers go away. One point worth a look: an exit status of 255 cannot collide with -1, because WEXITSTATUS is never negative.